Several pixel tests each carry their own copy of the same libpng code for dumping a rendered frame, or a box of it, to a PNG under the docs directory when MEADOW_UPDATE_DOCS=1. The copies have drifted slightly in signature and in how they report failure. They also force each test file to include png.h directly. There should be one shared way to write these screenshots, so that the doc-image export behaves the same everywhere and fixes land in one place.

Right now this test fixture's doc-writing method checks MEADOW_UPDATE_DOCS and then writes the PNG itself. It opens the file with fopen and asserts it isn't null. It sets up a libpng write struct with 8-bit RGB, and for each row of the box it takes bits 16–23, 8–15 and 0–7 of each ARGB pixel, indexed as y * WIDTH + box.left + x. Then it tears everything down. Other pixel tests have near-identical writePng helpers. Some crop to a box, some write the full WIDTH×HEIGHT frame, and beyond their argument shapes they differ only in how the fopen assertion is written. The duplication is the problem, plus the png.h include in every test.

I'll route all of them through one helper in the PixelTest support header, TestSupport::writeRgbPng. It takes the path, the ARGB buffer, the buffer's row stride, and a left/top/width/height region. That single signature covers both the boxed crops and full frames (0, 0, WIDTH, HEIGHT), so no overloads are needed. It returns a bool that callers wrap in ASSERT_TRUE, keeping the file name in the failure message here. That beats an ASSERT inside a void helper, whose early return only leaves the helper. The support implementation, and whether it now owns the libpng dependency, probably needs a look in the build setup. To test it, write a small region and read it back. Check the dimensions, the RGB channel order, and that the stride and offset pick the right pixels. Also check that an unwritable path returns false.